When "Effacer" in the journal viewer cannot delete or empty the journal file, the user is not told. The viewer should show a message saying the file could not be erased, with its full path. Otherwise the user believes the journal is cleared when it is not.

Effacer probably removes or empties the file that the viewer shows, then reloads. When neither works, the failure is probably dropped without a word, so the user cannot tell a failed erase from a successful one. The existing missingFile test requires that Effacer on an absent file does nothing and leaves zero rows. That quiet case must stay as it is. Only a real failure on a name that exists should produce a message. I want the viewer to show that message as its only row, in French like the other texts: "n'a pas pu être effacé" together with the journal's full path.

For the test, I make the failure happen by creating a folder under the journal's current file name. A folder can be neither removed as a file nor emptied, and this holds even when the tests run as root, which permission tricks would not. The test then reloads and calls Effacer. It pins down exactly one row, the phrase, and the path from currentFile(), and it prints the row if the check fails.